`vantrelctl info` reads the keyboard's vendor and product IDs and interface names straight off an open device connection. That stops working when the desktop program already holds the keyboard and runs the command on vantrelctl's behalf. The command should report the same identity whichever way it reaches the keyboard.

Right now `runInfo` takes a `const DeviceConnection&` from the context and calls `vendorId()`, `productId()`, `controlMatchName()` and `notificationMatchName()` on it one at a time. The context is becoming an abstract class. It will have a local variant and a served one, and a served run has no `DeviceConnection` of its own to hand out. So `info` needs the identity as plain data that can be copied or passed across. I'll add a small `DeviceIdentity` struct holding the two IDs and the two interface names. `DeviceConnection` gets an inline `identity()` that fills it from the existing accessors, so the values can't drift from what the connection reports.

Callers then go through `context.device()` and read the fields. `info` also switches to `context.print`, `context.write` and `context.fail`, so its output follows the context. The struct lives next to `DeviceSnapshot` in the connection header. The served context will probably fill it from what the desktop program sends. A test should check that the text and `--json` output of `info` are unchanged for a simulated keyboard: IDs as four hex digits, and both interface names.